A save that touches several settings files, writes a whole file and removes another is not all-or-nothing. If one file cannot be written, or the program ends part-way, some files hold the new values and others the old, and nothing repairs this at the next start. I want such a save to either take effect in full or leave every file as it was. A save cut short must be completed or undone when the program next starts. Values written during an unfinished save should read back, and be discarded if it is abandoned.

Today each profileWriteString goes straight to disk through the settings-file writer, and writeNativeFileAtomic makes each single file whole. That atomicity stops at the file boundary. The zones code already needs two or more files to agree: the Interruptions tests reconcile zone addresses after an interrupted add, edit or remove. Those tests carry their own endAfter and writesOf helpers for faking a stop after N writes. When one in a series of writes fails, nothing undoes the earlier ones, and a kill between files leaves the set inconsistent.

I am adding a change scope. While it is open, profileWriteString keeps its writes in memory, and reads for that file return them. The lookup stays case-insensitive, so "a"/"K" finds what was written as "A"/"k". Disk is left untouched. The scope can also carry a whole-file write and a removal. If it is destroyed without a commit, everything it held is dropped and reads show the old value again. On commit, the first thing written is a record describing the whole intended result, and only then each file. So with two settings files and one whole file, the writer sees four writes. The removal does not go through the writer. At the next start, a finishing call reads any record left behind, completes the change and deletes the record. I chose this over layering one more reconcile pass per subsystem. The record is generic, so every multi-file save gets the same guarantee.

The edge cases need exact handling. If the stop comes with nothing written, or right after the record when no file has been touched yet, the outcome must be the state before the save. Once the record and at least one file are on disk, the next start must reach the full new state: both ini files changed, whole.txt present, gone.txt removed. In every case the record must be gone afterwards, and a second finishing call must report nothing to do. A record cut short must not be trusted. It changes nothing, the finishing call reports false, and the stale record is deleted rather than left to fail at every start.

An ordinary failure while the program keeps running is a different case. If a target is read-only, or the writer refuses part-way, commit returns false and puts back the files it already wrote. It also removes the record and reports which file failed, so callers can name it in a message. That fits the WriteFailures tests, which now expect a level that cannot be stored to go back and to be reported.

Elsewhere, the Interruptions fixture has to call the finishing step before ReconcileZoneAddresses, the way a real start would. Its endAfter and writesOf helpers look to move somewhere shared, and that needs a look. The start-up path itself probably needs the finishing call wired in before any settings are read.

The tests should pin down these behaviours. Held writes must read back, must not reach disk, and must vanish without a commit. A full commit must leave no record. A loop over every possible stopping point must end in either the before state or the after state, with no record and with a second finish doing nothing. A read-only file, and a writer that fails on its third write, must both leave every file unchanged, and the failing writer must also report the failing file. A record truncated by four bytes must change nothing and be removed. A TearDown that clears the writer hook keeps one test's fault injection from leaking into the next.